The function name map drops anything past 256 entries after a restart. Names for numbers with the top bit set, like 4000000000, need to survive a save and reload too, with the number stored as signed text. Every learned name must come back after a restart.

Today the settings-text test pins the exact output of FormatSettingsInt: "0", "2000", and "4294967295" for 0xFFFFFFFF. It then checks that ParseSettingsInt reads back a handful of values. The function name map is moving to numbers written signed and read back whole. The new expectation is that 4000000000 is stored as "-294967296". The integer formatting will probably write values above the signed range as negative text, so the unsigned-decimal assertions would no longer hold. What the callers actually rely on is that whatever is written parses back to the same 32-bit value.

So I am replacing the exact-string test with one that only checks the round trip through FormatSettingsInt and ParseSettingsInt. The values that matter are the edges: 0, 1, 255, 0xD0800000 and 0xFFFFFFFF, the last two with the high bit set. ParseSettingsInt must accept a leading minus and wrap it back to the same unsigned value. Whether its existing parse cases already cover negative text still needs a look. The name-map test then pins the signed text on disk and the full 301-entry reload.